A TaskWindow handled through a plain rt::Window& loses its own open, accept, refuse and close behaviour: the base versions run instead, so its frame around the life cycle is skipped. Separately, just reading a control through a non-const window marks it changed, so the front ends get it again. Reading should never mark a control changed, and the life-cycle calls should reach TaskWindow.

Today TaskWindow declares its own open, accept, close and refuse, but Window's versions are not virtual. Through a Window& the call binds to Window's version and TaskWindow's frame around the life cycle is skipped. I make those four virtual and the destructor virtual too, since the class is now meant to be used through the base. TaskWindow marks its versions override. In ~Window I call Window::accept() by name: during destruction the call resolves to Window's version anyway, and writing it out says so.

The non-const ctl(id) calls touch(c), so any read on a non-const window marks the control changed. That is why enable, hide, setThumb, showScrollBar and Workspace::rescale cast to const first. A second name is better than a const_cast convention: ctl stays const-only for reading and edit(id) is the one path that touches. Every setter then goes through edit. Callers that wrote through the non-const ctl probably need a look so they move to edit. A test should check that reading a control leaves it unchanged for the front ends while a setter marks it. It should also check that open, accept, refuse and close called through a Window& reach TaskWindow's versions.